A page message that a script posts is currently labelled with whatever address the web view reports at the moment the message arrives. While a navigation is still pending, that can be the address being navigated to instead of the document that sent the message. Each message should carry the address of the document that actually posted it. Anything that checks where a message came from depends on that label being right.

Right now scriptMessageReceived calls webkit_web_view_get_uri on helper.view when each message arrives and sends that as the page URL, next to helper.document. The document counter only moves in loadChanged when a load reaches the committed stage. The URI, though, can change earlier, once a new navigation starts. So a message from the old document can arrive in that window and get paired with the old document number but the new address. The number and the address then disagree.

The fix is to read the URI at the same point the counter goes up and keep it in a new documentUrl member beside document. Messages then send that stored value. A null URI becomes an empty string, as it does today. I'd also like a test in which a page posts while a navigation is pending and the message still reports the first page's address. That would pin the behaviour down.